The measurement words write trace files, the sweep's graph files and the injection dumps without telling anyone. Sweep progress goes out only through one callback slot that the main window fills in. Nothing else can learn which files a run produced or what each sweep point measured. That includes a batch front end and tests.

I want one run report that observers attach to. It should receive every file these words finish writing and every measured sweep point: its frequency, gain, phase, SNR and the estimated seconds left. The time estimate should follow real time even when the program's clock is scaled.

Today `WriteTextFile` takes only a path and the text, and it returns 0 or -1. `FetchAndWriteTrace` and `WriteInjection` use it. `ReadInjection` and the sweep's `SweepFiles` open their own streams. None of these records that a file now exists. Sweep progress comes from `ReportSweep`. It runs before each point and once more with point equal to count. It calls `MeasurementWords::sweepProgress` if that is set, and only the main window sets it. The elapsed time it passes to `SweepSecondsLeft` is counter ticks over `Clock::CounterFrequency()` with no regard for the clock's time scale. So the estimate is off whenever the clock runs scaled.

I give `MeasurementWords` a `const RunReport&` and route everything through it. This replaces widening the callback into a second or third `std::function`. The report already has to carry other run events too: load failures and drive IDs that the device list cannot find. One observer interface (`FileWritten`, `SweepPointMeasured`, `LoadFailed`, `DriveNotFound`) keeps them together. The window then becomes one `RunObserver` among possibly several. `WriteTextFile` gains the interpreter so that it can report the path. It reports only after the write succeeded, so a failed write still returns -1 and is never announced.

For the streamed files the report has to come after the data is flushed, or an observer that opens the file at once may read a partial one. `ReadInjection` therefore closes its stream before reporting. `SweepFiles` keeps the four paths in stream order, built once in `OpenSweepFiles`. A helper closes all four streams and then reports the paths. `RunSweep` calls it on the way out, before `kMeasurementEnd` is posted. That way a sweep cut short by a stop still reports what it wrote. I still need to check how that call sits with the early failure rows in `RunSweep`. `paths` is filled before any open, so a gain or phase file that failed to open must not end up announced as written.

Progress changes from "before point k" to "after a point is measured". A small `SweepCount` carries done, total and the starting counter reading. `ReportPoint` bumps done, works out the seconds left from real elapsed time, and sends frequency, gain, phase and SNR. The elapsed time divides by `clock.TimeScale()` and goes through a `RealSecondsSince` helper. The report fires only on the path where the point's lines were actually written to the files, so skipped or failed points are not counted.

Other pieces move with this. The `SweepProgress` struct and the `sweepProgress` slot leave this header, and the struct presumably moves to the report header with more fields. The main frame attaches itself to the report before starting the interpreter thread and detaches in its destructor. It forwards `SweepPointMeasured` to the GUI thread with a queued call. There is no longer a final "point == count" call when a sweep is stopped early. So the window clears the progress text when a run ends.

Tests should pin down several things. A trace run and both injection words each report their file exactly once, and only after the bytes are on disk. A write that fails reports nothing. A sweep over N points reports N points with rising done counts and the effective frequencies. It reports its four files once at the end, including when stopped partway. The seconds left shrink under a scaled clock, consistent with real time.